When the engine dies while starting up, before it has ever served a page, and then gives up restarting, the menu's Refresh Accounts is greyed out and Try Again only re-reads a service that isn't there. The user has no way out. Both should start the engine again, and the page should then load.

Today TowerMenu::build enables the refresh item only when the store holds a page state and isn't busy. TowerMenu::retry clears the notice and calls loadPage on the store. If the engine failed before its first page, there is no state, so refresh stays disabled. Retry goes to a missing service. The window's frame reading has the same gates. It requires a state for refreshEnabled and a non-null api for retryEnabled. The store needs to know that the engine is stopped and that nothing will bring it back. The application sets that flag when startBrain fails without a cancellation and clears it when starting. The views then treat it as a reason to enable and route to the refresh callback.

In the menu, I enable refresh when there is a state or the engine is stopped, and still not while busy. Retry keeps dismissing the notice first. Then it calls m_callbacks.refresh() when stopped and otherwise loads the page. I route through the existing refresh callback rather than a new path, so the menu restarts the engine the same way its refresh already does. The edge case is right after a restart: the flag is clear but there is no page yet, so refresh has to go back to disabled. A test should check that both actions bump the refresh count, that no request reaches the transport, that the notice is gone, and that refresh is disabled again once the flag clears.